A binomial whose number of trials is itself a random count is handled badly. The count's update ignores the binomial term, so it falls below the observation and the probability's update fails. Logical parameters also break value checks. Such models should sample correctly.

The classification test for binomial counts uses a count drawn from dnorm(5, 1) to show that a count of either sign sends p to the grid. That count is not even an integer. Once value checks follow logical parameters through Graph_ValueOf and stochastic integer counts are properly supported, a real-valued count probably stops being a fair example of "either sign". The test would then hit a different failure than the one it is named for. I want the count to be a legal integer that the classification still cannot prove non-negative. So I take k ~ dpois(5) and define m <- k - 3. That value is an integer, but it can be negative, and it is not a constant.

The expectation stays at code 50, the grid. The test should pin down that shifting a Poisson count by a constant is still treated as general. Only a non-negative constant count should allow the conjugate beta update. The Supports tests that are now enabled cover the working cases: the Poisson count of trials, and the Poisson zero with a negative mean giving -infinity.